The register screen's tests, like much of the code, still refer to classes, headers and screen ids by opaque inherited form names: frmCheck2 for the register page, MDIForm1 for the main frame, and ScreenId::Form3 for the white strip at the frame's left edge. These names say nothing about what each piece is, which makes the tests hard to read and maintain. The project is giving these types, headers and ids descriptive names, and the register screen tests must follow so they still build and keep checking the same behaviour. Nothing the user sees should change.

The register screen test reaches the page through a `reg()` helper that calls `m_app->find<frmCheck2>()`. It types the frame as `MDIForm1 *` in `activationSetsFrame` and `escapeClearsAndAltSSaves`. It looks up the left-edge strip with `ScreenId::Form3` and compares the label text against `frmCheck2::InstructionText`. It includes `register/frmcheck2.h` and `shell/mdiform1.h`. Across the project these are being renamed. The register page becomes `RegisterPage` in `register/registerpage.h`, the frame becomes `MainFrame` in `shell/mainframe.h`, and the strip's id becomes `ScreenId::FrameStrip`. The screen factory already builds the renamed types, so this test no longer compiles until it uses the new names.

I am doing a straight rename, not keeping the old names as aliases or typedefs. Aliases would let the test build unchanged, but then both names would live on and the unclear ones would keep turning up in new code. The test should read the way the code now reads. While I touch `activationSetsFrame`, I am also renaming the local `form3` variable to `strip`. The comment above it already calls it "the white strip", so the variable should agree.

What must not change is just as important. The name `screenName` returns for each id still comes from the old form names ("frmCheck2", "Form3"). The sibling app test still expects event strings such as "Form3 activate" and "frmCheck2 load". So event logs and any name-based lookups keep the old spelling, and only the C++ identifiers move. Child lookups by object name, such as "Label4" and "Command11", stay as they are. So do the expected caption, the frame's width of 13900 and height of 10710 twips, the strip rectangle of 0, 0, 90, 12450, the page rectangle of -45, 300, 12855, 11295, and the check that the instruction text starts with "Always save this page as Currentpage.cbk.". Every assertion keeps its expected value; only the names through which things are reached differ.

Other files have to move together with this one. The app test switches to `QPointer<MainFrame>` and to the renamed ids `FileEncryption` and `ShadedSheet`. The login test uses `LoginWindow`, `ChangePasswordWindow` and `RegisterPage`. The screen factory includes the new headers. Any remaining include of `frmcheck2.h` or `mdiform1.h` elsewhere will break the build, so I will search for the old names once the headers are renamed.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin the rename down. `activationSetsFrame` still checks the frame's caption and size, and that the strip is visible at its rectangle. `instructionWrittenAtEveryActivation` still checks that the label is rewritten on every activation and that the caption is restored. If these pass under the new names, the rename has kept everything intact.